When a guillemet, "«" or "»", stands right against a keyword, the converter treats it as part of a name. In text typed into a box these bytes are shown as the signs "<" and ">". So "OTHERWISE«" in FoxPro, or "Case» 2" in Visual Basic, should not become some other word. It should be read the way "OTHERWISE<" and "Case > 2" are read. Today such lines are misread, and a label with a comparison value is lost or mistaken for a call.

NameChar decides whether a byte continues a word. Today it returns true for letters, digits, "_" and every byte from 0x80 up, so that "año" and "größe" stay one word. The bytes 0xAB and 0xBB fall in that upper range, so "Case\xBB" reads as one unknown name and not the keyword Case followed by a sign. I want to exclude exactly those two bytes inside NameChar, before the rule for bytes at or above 0x80. Keyword matching and the front ends probably all ask NameChar, so fixing it once should cover FoxPro and Visual Basic together, which is better than special-casing each keyword check. Other bytes beyond ASCII keep counting as letters, and the existing test for a keyword with a letter beyond ASCII against it still has to pass. The header comment on NameChar needs the same note.

I'll pin this down in two places. First, a stop row for FoxPro: "OTHERWISE\xAB" on line 4 should stop there, as "OTHERWISE<" already does. Second, a Visual Basic test: "Case\xBB 2" should complete and yield element "21" as a label, kind 8, with the text "> 2". That is the box's short form of Case Is > 2, and the test should also expect six elements in all. If the text does not come out as "> 2", the conversion of the byte to ">" probably lies elsewhere and still needs a look.